When two people edit the same stored list view at once, the second save silently overwrites the first. The editor should notice that someone else saved the view after it was opened. It should say who saved it and when, and let the user either save over that version or take the stored one, discarding their own changes.

Today the editor saves a customized view through CoLdUV::Store. Store updates the LdViews row and then only checks that the row still exists, so it never learns that another program committed a save after this definition was read. The model side now records the version it loaded: LastUpdate plus UpdatorID. Store locks the row first, refuses without a message when the stored version is newer, and exposes that version through NewerStoredVersion. Whether to overwrite is left to the caller. So the editor class needs three things. StoreEditedView calls Store, and when NewerStoredVersion is set it asks the user. NewerVersionMessage builds that question from the updator and time. TakeStoredVersion reloads the view and drops the user's edits.

I'm putting this in its own source file, frmListViewEditStoredVersion.cpp, rather than growing the main form file. If the user chooses to save over the newer version, I call AcceptNewerStoredVersion and store again. That second store can still be stopped by an even later save, so the question may need to be asked more than once. If Store fails for another reason, such as a deleted view or an empty name, Store has already shown its message, and I must not ask the question. Tests should pin down both choices: saving over writes the user's definition, and taking the stored version discards the edits.